The include list in the program views source is out of order: Qt headers sit in the middle of the project headers, iostream is mixed in with the Qt headers, and the project headers are not alphabetical. One connect call is also longer than the line limit. The file should match the project's formatting style, so that the formatter leaves it unchanged and later diffs carry no formatting noise. Behaviour must stay the same.

The file includes its own header first. Next come QMessageBox, iostream, QPointer and QSplitter. Then come the local headers game_window.h, main_frame.h and shell_app.h, followed by QCoreApplication and QDBusConnection, a blank line, and the zw headers. The zw headers are not sorted: piece_set and the views headers come before enginehost and levels. This does not look like what an automatic formatter produces when it sorts includes in blocks. Several neighbouring files are getting the same kind of cleanup, such as rewrapped conditions in ControllerSession and the test file, so I will apply the same style here.

I will move the two Qt includes up next to the other angle-bracket headers and sort that group, which puts iostream last. I will also drop the blank line, so the local headers and zw headers form one block in alphabetical order. Reordering includes should not change meaning as long as each header includes what it needs; a build will confirm that. The QObject::connect in install() that removes a view from the controller when its widget is destroyed is too long, so I will wrap it after its second argument. The lambda stays exactly the same. No new test is needed. The checks are that the code still builds, the existing tests still pass, and the formatter has no further changes to make to this file.